The console view lays out every visible line's glyphs from scratch on each repaint, which costs time when many receiver lines stream in or the view scrolls. Make lines draw faster by reusing each line's layout. The pixels must stay exactly the same as now, including markup-like text and horizontally scrolled lines.

Today ConsoleLines keeps only a QStringList. The view paints each row through the default delegate, which shapes the text again on every paint. I want a per-line QStaticText, which keeps its glyph layout after the first draw. I'll hold it in a parallel QList and keep that list in step wherever lines_ changes: the prompt in the constructor, InsertBeforePrompt, and RemoveFromTop. A Shaped(row) accessor exposes it, and a new ConsoleDelegate, set on ConsoleList, uses it to draw.

The trap is that QStaticText defaults to auto-detecting rich text. A NMEA line or any received text containing something like "<b>" would then render as markup. So every entry is built through one helper that forces Qt::PlainText. The test has to pin this down: a markup-like line plus a very long line, and a grab of the viewport at scroll offset 0 and at a horizontal offset. Each grab should be pixel-identical to the one made after swapping in a plain QStyledItemDelegate.